The code's formatting is inconsistent. Some statements and signatures wrap well short of the project's line width, while others run past it. Short switch cases in the layer-management dialog are spread over three lines. Enum lists are crammed onto long wrapped lines. This makes the code harder to scan and leaves every later edit open to whitespace churn in review. I want the layer dialog code, and the files around it, brought to one consistent style under the formatter. Behaviour must not change at all.

Right now `CLayerManageDlg::OnClicked` writes the trivial cases `kDelete`, `kLineType` and `default` as a label, one call and a `break` on separate lines. The longer cases such as `kCurrent` and `kLock` follow the same layout. In `OnOK`, the `std::equal` comparison that decides whether to set `m_nModified` wraps its arguments early. The `DrawLayerRow` definition also breaks before `highlight` even though more would fit on the first line, and its declaration in the header is wrapped the same way. Related files show the opposite problem: a `SetSelectedRange` declaration and one `pageUsableHeight` expression run past the width the rest of the code keeps to. The enums in the dialog header pack several enumerators per line. None of this is a bug. It is simply a mix of wrap widths and hand choices.

The fix is to run everything through one formatter configuration rather than tidy by hand. I will put single-statement cases on one line and re-wrap argument lists to fill the wider width. Expressions that overflow get broken at an operator, enums with trailing enumerators go one per line, and trailing comments are re-aligned. Doing it by hand would only bring the drift back. I have to be careful that declarations and definitions, such as `DrawLayerRow` and the `CChain` draw methods, end up wrapped the same way in both places. Nothing about semantics may move: the same calls, the same `break`s, the same enumerator values.

Tests cannot show much beyond "nothing changed". The project must build and every existing test must pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.